A player's unit counts as bound only because its embedded unit happens to carry a character record. Code and tests cannot attach a unit to a player or detach it directly. Binding should be an explicit state on the player: unit lookups and taking the party out of play should follow it, and should find nothing until a unit is bound.

Today FindActivePlayerUnit and TakePartyOutOfPlay go through CPlayer::BoundUnit(). That returns the address of the player's embedded unit whenever unit.PlayerRecord() is non-null. So "bound" is inferred from the record rather than stated. Tests have to build a real CPlayer and set the record on its own unit to get a findable player. They cannot hand a player a separate CPlayerUnit, or unbind one by clearing something. I am splitting the player's state into an embedded combat unit and a separate unit pointer that stays null until binding sets it. Both call sites here then read player->unit, and TakePartyOutOfPlay null-checks it. This keeps the one rule that an unbound player yields nothing, and in TakePartyOutOfPlay that player is skipped. The key range check in FindActivePlayerUnit stays as it is.

Elsewhere, CPlayer's per-frame code (Step, StepKnockDown, StepRevive, UpdateReadyBit) and the owner setup move to the renamed embedded unit, and a binding method sets the pointer. Any other caller of BoundUnit or of player.unit as an object still needs a look. The tests should give players standalone units through the pointer. They should check that target lookup finds the unit, and that clearing the pointer returns nullptr. They should also check that taking the party out of play unregisters each unit, sets flagByte to 0x92 and resets the status and modifier values.